The Latest view keeps one row for every distinct source and message it has ever seen, and it never lets go of any of them. On a bus where new sources keep appearing, it grows until it uses up memory. It should hold no more rows than the capture capacity the user has set. When that limit is passed, the rows that have gone longest without traffic should be dropped, and the status counters should report how many the Latest view has dropped. Clearing the view should also give its memory back and reset that count.

Today `append` walks a batch and looks up each record's key in `entryOfKey`. A known key updates its `Entry` in place: count, smoothed interval and last record. An unknown key appends a new `Entry` and, if it matches `needle`, a row. Nothing ever removes an entry except `clear`, so the number of entries is unbounded. The frame list already has a capacity. The Latest view needs the same kind of limit, and `BusLayout::setCapacity` should set both, so one user setting covers both views.

To choose what goes, I need a sense of "seen longest ago". I will keep a `batchNumber` counter on the model, bump it at the start of each `append`, and stamp `lastSeen` on every entry that is created or updated. This is cheap, it moves only forward, and it doesn't depend on the timestamps in the records. Trimming then means keeping the entries with the largest `lastSeen`. I will collect the stamps into a vector and use `std::nth_element` at the cut position to find the threshold batch. Everything seen before that batch goes. Of the entries stamped exactly at the threshold, only as many as are still needed go, taken in `entries` order, which is first-appearance order. That keeps exactly `keep` entries even when one batch touched many of them.

If I trimmed to exactly the limit, a steady stream of new sources would force a trim on every batch. So I will trim to a tenth below it, `maxEntries - maxEntries / 10`, and only when `entries.size()` exceeds `maxEntries` after the batch has been applied. A single batch can therefore push the count over briefly, but it is back under before `append` returns. The dropped entries are scattered among the rows, so a series of `beginRemoveRows` calls would be messy. Because a trim is rare, a plain model reset is simpler. Every dropped entry adds to a `dropped` count.

Removing entries shifts their indices, so `entryOfKey`, `rows` and `rowOfEntry` all have to be rebuilt. `setFilterText` already rebuilds `rows` and `rowOfEntry` with the same loop. I will put that loop into a shared `rebuildRows` that also refills `entryOfKey` through `keyOf`, and have both callers use it. `clear` will swap each container with an empty one, so the memory is actually released rather than possibly kept as capacity, and it will reset `dropped`. `setCapacity` clears the view and clamps the limit to at least 1. With a limit of 1, `keep` is 1 - 0 = 1, and the cut is one below the entry count, so the index stays in range.

Beyond the model, the header needs the new fields, a default capacity, and accessors for the capacity, the dropped count and the entry count. The layout has to pass its capacity through, and `showCounters` should add a "dropped from Latest" note when the count is non-zero. The header comment describing the view should mention the bound.

The test should set a small capacity, for example 10. It should feed batches in which one source appears every time while the others each appear once, and after every append it should check that the entry count never exceeds the limit. At the end it should check that dropped plus kept equals the number of distinct keys, and that at least one tenth-sized trim took place. It should also check that the source seen in every batch and the newest source survive while the first one-off source is gone. Since `entryOfKey` is rebuilt after a trim, it should confirm that each surviving row's count still matches how often it was seen. Finally, `clear` should bring both the entry count and the dropped count back to zero.